On a lossy link, the information sequence sends its questions once and never learns whether answers came. Answers lost on the way leave gaps silently. It should ask again for what is missing, a few times. Then it should tell the user which answers never arrived, or that the frame does not answer at all.

SessionCore::tick runs the information sequence on its 100 ms slot. It takes a snapshot of infoTimerEnabled() before the tick, then calls infoTick when the period is due. When infoTick finishes the sequence, it now turns on the session's answer watch. The watch needs to be driven from the same slot, and the core has to do that. I add a snapshot, watch, taken only when info was off before the tick. I put it in an else branch on the same lastInfo_ due check. That way the tick that ends the sequence does not also run a watch tick, and the watch's first tick comes a period later, as the existing comment asks for newly enabled timers.

I use the shared info timer rather than a separate cadence so kAnswerWaitTicks keeps its meaning in 100 ms units. I don't count watch ticks in counts_.infos. A test should check three things: the watch starts a period after the sequence ends, it resends the missing questions after the wait, and it stops after kInfoResends rounds.